In MPCORB input, the reader treats a NUL byte as the end of the whole line. Every field after it is lost, even though the C-library parsing used as the reference simply stops a number at the NUL and goes on with the next field. The wanted behaviour is that a NUL ends only what it sits in: it cuts the designation short, or ends a field's number the way any other stray character would. Later fields should still be read.

Today ReadMpcorbOrbit and AppendMpcorbRecord first cut the line at the first NUL through UpToNul. A NUL at column 31, inside the mean anomaly field, therefore wipes out every later field and the designation. The fuzz harness mirrors this by cutting its reference copy at the NUL. That rule was borrowed from ASTORB lines, but it is not how the numeric parsing works: the C library stops at a NUL within a field as it does at any non-numeric character. I will drop the whole-line cut. Each fixed-column field will see the raw bytes, and its number ends wherever the NUL falls. MpcorbNameOf still needs an explicit cut, because it copies text rather than parsing it, so it will stop the designation at a NUL. The fuzzer's reference line then stays whole, with a comment explaining why.

IsMpcorbLine and NextOrbitLine are moving inline into headers along with the line reader's fast path. Whether the line check still cuts at a NUL needs a look. The source test that expected a NUL before column 103 to reject the line no longer holds under the new rule, so it goes. In the line tests, I will rename the existing NUL case to say it ends the designation. I will add a case with a NUL at column 31 whose record keeps the name "Eros" and every field up to that point, and changes only the final 17 characters of the tail.